The filter optimizer does not use descending indexes. Today ChooseIndex refuses any index marked Descending, and any index whose first key field descends, so a comparison, prefix, IN or BETWEEN on such a column is evaluated record by record, even when a suitable index exists. This covers a Descending index or an ascending one with a descending first key field, with or without a language. Such filters should instead be read from the index and give the same results as plain evaluation.

ChooseIndex currently returns -1 when def.Descending is set or def.FieldDescending[0] is non-zero. That is why these indexes never help. BuildRange and the BETWEEN path in AnalyseNode build Low and High only for ascending keys. EncodeConstant always passes false for the descending argument of EncodeFieldKey, so it could not match the keys BuildKey writes for a flipped field anyway.

There are two cases. In a Descending index every key sorts backwards. I can keep building the ascending range and only mark it Reversed, so that First() and Last() swap Low and High when the index is read. An ascending index whose first field descends is different. That field sorts backwards but the rest of the key sorts forwards, so swapping the bounds would pad the trailing fields wrongly. That case gets its own builder, BuildFlippedRange. EncodeConstant writes the field inverted when FirstFieldFlipped holds on a table without a language, as BuildKey does. Without a language, value keys then begin with 0xFE and NULL keys with 0xFF. In both cases NULL keys come after every value, and for string columns they must stay in the < and <= ranges. I am also moving the inline BETWEEN encoding into BuildBetweenRange so that it passes through the same handling. CountRange, CollectRange and the complement reading probably need to go through First() and Last(), which I still have to check. The header comment needs to describe all of this.

The test table needs a descending-keys mode that covers both kinds, plus an index that is both Descending and has a descending field. The tests should pin down the extreme values, empty ranges, NULL, prefixes (including case-sensitive ones on a table with a language), IN and BETWEEN. Each must match plain evaluation, and its count must equal its estimate.